The command-line layer's options struct for queuing inputs has the same name as the library's own queuing options struct in the enclosing namespace. The two are easy to mix up, and naming the library one from CLI code needs full qualification. Give them distinct names without changing behaviour.

Inside velmarine::cli, the header declares a QueueInputOptions holding openArchivesInFolders and lookUpDiskFileNames. QueueInputs takes that struct and then builds a second struct for the library, also called QueueInputOptions but living in velmarine, with ArchivesInFolders and Unlisted fields. Because unqualified lookup inside cli finds the cli struct first, the implementation has to spell out velmarine::QueueInputOptions. A reader sees two identically named types with different fields in one function, and one missing qualifier would pick the wrong type.

I am renaming the cli struct rather than the library one. The library type is probably used more widely, and the cli struct is a thin wrapper for flags. Once the names differ, the implementation can refer to the library's QueueInputOptions without qualification. The default argument `= {}` and the field names stay as they are, so callers that pass braced initializers keep working. Any caller that names the cli type explicitly still needs updating. Behaviour does not change, so tests should simply confirm that --archives still maps to ArchivesInScan::Opened and that the default options still compile and queue inputs.